Test doubles that implement the platform event interface each spell out a long list of empty handlers: key, mouse, text, pad, quit, script click, and a scene number of 0. Only one or two handlers matter to any given test, so the rest is noise. It also breaks every test whenever the interface gains a method. Tests should state only the handlers they care about.

In this test file, FrameOnDemand derives straight from PlatformEvents. The only handler it really needs is OnFrameWanted, which presents the stored picture. To satisfy the pure virtuals it also overrides OnKeyDown, OnKeyUp, the mouse handlers, OnTextInput, OnPadButton, OnPadAxis, OnQuitRequest and OnScriptClick as no-ops, and SceneForScript returns 0. The SDL backend test's Sink repeats most of the same list around its recorders for mouse moves and pad input.

I'll add one shared test base, test::QuietEvents, in support/QuietEvents.h. It gives every handler an empty overridable default and keeps SceneForScript returning 0. FrameOnDemand and Sink then derive from it and override only what they use. A base in test support fits better than defaults on PlatformEvents itself, because production implementers should still be forced to handle every event. The base probably needs a no-op OnFrameWanted too, so Sink still compiles. Any other fakes built on PlatformEvents should be checked and moved over as well. No test behaviour should change: the headless script tests and the SDL sink assertions should pass unchanged, which confirms the defaults really are silent.